Each time the login dialog opens, the nick field is empty and the guest box is unset, even when logging in again to the same server. The dialog should bring back the nick and the guest choice from the last login on that server, matching the server name in any letter case and treating another port or host as a different server. The password must never come back.

Today SetConnection is an inline setter that only stores connection_, so the dialog has nothing to go on when it fills its fields. The connection already points at its server before the dialog is shown, so that is the natural moment to look up the last login. I move SetConnection out of line so it can prefill nickEdit and the guest box. I also add a private ServerKey helper that turns host and port into the key the remembered logins use. The host is folded to one letter case, so "localhost" and "LOCALHOST" count as the same server. A different port or host gives a different key, and the fields stay empty.

Where the nick and guest flag get stored still needs a look. Probably it is the path where a login is started or finishes, and possibly settings via QSettings. The stored data must not include the password. The test should cover guest and registered logins on the same server, upper-case host, other port and other host. It should check that the password field stays empty, and that the guest box is set only when a nick is recalled and the last login was a guest one.